When a busy period ends, a covered control such as the text box can be left with the wrong pointer, for instance still showing the busy pointer instead of its I-beam. Every control covered while busy should reliably get its own proper pointer back.

Right now `coverControls` snapshots each control's pointer into `m_savedCursors` just before it sets `Qt::WaitCursor`. When there is no restore callback, `uncoverControls` later puts that snapshot back, or unsets the pointer. The snapshot is only a guess at what the control wants. If `coverControls` runs again while the window is still busy, `WA_SetCursor` is already set by our own wait pointer, so the snapshot probably records the busy pointer and later restores it. A guard against double snapshots would cover that one path. It would still miss a control whose intended pointer changes while it is covered, so I am dropping the snapshot altogether.

Instead I am making `restore` a required argument. Each control then states its own pointer, and uncovering simply calls the callback for every control that still exists, skipped through the `QPointer` when it is gone. `Form1` now passes one for `Text1` that sets `Qt::IBeamCursor`. Any other callers of `coverWhenBusy` still need a look. `QHash` and its include go. A test should cover the window twice, uncover it, and check that the text box shows the I-beam, that the list viewport gets its own pointer back, and that a control destroyed while busy causes no trouble.